Each event record type carries its own layout, but a record cannot say which event kind it belongs to, and it cannot produce the line of text the event list shows behind its name. Code that handles all kinds therefore branches on the week clock by hand. Each record should name its kind and describe itself, so generic code can treat every kind the same way.

Today AnalogRecord knows only its size, its name offset, and how to encode and decode itself. The event list code decides which kind it is working with from outside. It compares against EventKind::WeekClock to pick the weekly or dated range and the weeklyView flag, and the per-kind list text lives outside the record. I want each record, AnalogRecord included, to carry a static kKind pointing at its EventKindInfo row. That lets a kind visitor check the table row against the record. I also want a describe(bool weeklyView) that returns the list text. The list code then asks HasDatedGroup instead of naming the week clock.

The flag only matters to WeekClockRecord, so every other record gives it a default of true, and its own header leaves it without one. The header needs to include events/EventKind.h. The describe body still needs writing in the source file, and it must keep the current text exactly. Tests should pin the describe output for both Analog modes, Channel and Relay, and check that kKind equals the matching table entry.